The tool-database tests each carry their own copy of the same small file helpers. There is a whole-file binary reader in the shared database test support, a second identical one in the ATC table and tool table tests, hand-rolled loops that turn records into bytes and write them out, and a message-box text collector that turns captured boxes into UTF-8. Any fix to one copy has to be repeated in every other. The tests should rely on one common set of file and message helpers, while every existing assertion keeps checking exactly the same bytes and texts.

Today the database test support declares and defines `ReadBytes(const fs::path&)`. It opens the file in binary mode and returns its contents as a string. The ATC table and tool table tests each define a private `ReadAll` with the same body. `WriteRows` and `WriteTools` build a byte string record by record and push it through an `std::ofstream`. `DatabaseTest::Shown()` walks `backend_->MessageBoxes()` and converts each text from CP932. None of this is specific to the tool database, so the shared `testsupport` layer, which `ProgramFolderTest` and `FixturePath` already come from, is the natural home for it.

I'm moving the reading, writing, record-to-bytes and shown-text pieces into `testsupport`. In the database test header I'm swapping the `ReadBytes` declaration for a using-declaration of `testsupport::ReadFileBytes`, so the fixtures pick it up unqualified. I could keep `ReadBytes` as a thin forwarding wrapper and leave this ATC exchange test alone, but that keeps a second name alive for the same thing. A reader would then have to check whether the two differ. So I'm renaming the calls outright: in `SecOf`, in the import test that checks the table is unchanged after a failed import, in the export CSV check, and in the copy-convert check that a read-failed table is not overwritten. The same rename goes through the tool edit, machine ATC dialog, tool database dialog and tool exchange tests. `Shown()` becomes a one-line forward to the shared collector, which needs the extra include in the database support file.

Behaviour has to stay byte-for-byte the same. The shared reader must still open in binary mode so CP932 and raw record bytes come back untouched. It must also still hand back an empty string for a missing file, because a missing file behaves that way now. Some assertions compare "before" and "after" snapshots of files that may be absent or deliberately short, like the "short" Vmin file. The record helper must append records in index order with no padding between them, since `RecordBytes(count, Row)` stands in for the explicit loop. In `WriteTools`, the trailing `extraBytes` of `'\x7F'` must still be appended after the records, not before. I'll check that the `testsupport` header these tests include actually brings in `RecordBytes` and `WriteFileBytes`.

No new test is needed. The existing ones are the check, because each one compares exact file contents or message texts. The round-trip test against the three-row fixture is the sharpest: if the shared reader altered even one byte of the written file but not of the fixture, its comparison would break.